When a face is formed by both mould halves and parted at its silhouette, the parting line follows the mesh's triangle sides wherever the flat triangle normals happen to flip. On a ball, for example, the line zigzags around the equator instead of lying on it, so its length and position are wrong. The line across such a face should run where the surface itself turns square to the pull. For a ball that means one closed loop on its single face, on no file edge, lying on the equator and matching its length within the mesh's tolerance.

Right now `SideOf` sends each triangle of a parted face to a half by the sign of its flat normal against the pull. `Curves` then emits a segment for every side where a cavity triangle has a core triangle across it. Inside a parted face those sides form a staircase along the mesh. Which triangle flips depends on how the tessellation lies, not on where the surface is square to the pull. So on a sphere the line wanders up to a triangle's height off the equator and comes out longer than the circle.

I can't fix this by reassigning triangles, because the true silhouette usually passes through the middle of triangles. What I want is the zero of the surface's facing. The part already carries `vertexNormals`, so I can take `n·pull` at each corner and interpolate it linearly along each side. Where the sign changes, the side holds one crossing point. A triangle whose corners face both ways has exactly two such crossings, and the piece between them is a segment of the line. I'll put this in a small `Silhouette` helper: `Across` builds the segment for one triangle, and `Crossing` handles one side. I count zero facing as the pull's side so the sign test never leaves an odd count. If the two crossings end up with the same name, the triangle yields nothing.

Chaining needs the two triangles sharing a side to agree on the crossing exactly. Two things make that work. First, I compute the crossing from the lower-numbered corner point every time, so floating-point arithmetic gives the same position from either triangle. Second, I name the crossing by the side, `SideKey(a, b)`. Mesh points are named `SideKey(p, p)`, so every end of a `Segment` becomes a 64-bit key, and `Chains`, `UsesOf`, `Degree` and `Walk` all have to move from `uint32_t` to `uint64_t`. When the interpolation lands at or past an end (`t <= 0` or `t >= 1`), I snap to that mesh point's key so it can join segments that meet there. Silhouette pieces carry the face as both cavity and core face and no edge, because they lie on no edge of the file.

The old staircase sides inside a parted face must stop producing segments. Otherwise they would duplicate the silhouette. I'll skip a cavity/core side when both triangles belong to the same parted face. Sides between a parted face and a different face still count. For those, `SideOf` now adds up the corner facings rather than using the flat normal, so a triangle's half follows the same facing values the silhouette uses. Whether the junctions between those boundary sides and the silhouette chain cleanly on parts with both still needs a look. Both meet only at mesh points, through the snapped keys.

A parted face only gets this treatment if there is a normal for every vertex. `Parted` checks that the face is in range, is marked parted, and that `vertexNormals` matches `vertices` in size. If not, `SideOf` falls back to the face's fixed side and no silhouette is drawn, rather than indexing out of range. The header comment on `PartingLine` should describe the new behaviour, and `Parted` needs declaring there.

The test should write a ball of radius 20 and check it. There should be exactly one line, it should be closed, `cavityFace` should equal `coreFace`, and `edge` should be zero. Its length should be within 2π times the mesh chord of the circle, and every point should be within one chord of z = 0. That pins down both position and length, which is exactly what the staircase got wrong.